On a fresh install, the reference tables the program depends on do not exist. These are the label stock table and the state/ZIP table. Nothing creates them in the system data folder, so features that look up label sizes or cities by state and ZIP have nothing to open. The program should carry the rows for these tables itself and lay the tables down the first time it starts. After that, a new user should find them filled and openable with their index tags.

Right now FormActivate sets up the xBase environment, loads preferences, and goes straight to picking the file to open from the MRU list or DATA\add0001.DBF. Nothing there makes sure the state/ZIP and label stock tables exist. I could ship prebuilt DBF files next to the executable, but keeping the rows as CSV resources compiled into the binary means the install can't lose them. The data layer can then build the tables with their tags. The resources are compiled into a static library, so FormCreate has to call Q_INIT_RESOURCE(resources), or the ":/data/..." paths won't resolve.

I'll add a private installShippedTables method and call it right after LoadPreferences. It reads ":/data/label-stock.csv" and ":/data/state-zip.csv" through QFile. If a file fails to open, it passes an empty string rather than failing, and the data functions InstallLabelStockTable and InstallStateZipTable decide what to do with that. "First time" should mean those functions leave existing tables alone; I still need to check that they do. Separately, the path lookup now refuses relative names that climb out of the program folder with "..", which keeps relative paths inside the program folder. The startup test should open both tables after startup. It should check the record counts, 82 state/ZIP rows and 387 label stock rows, confirm the STATE tag is area 1, and confirm NBRACROSS holds a value.